Move generation and the evaluation's mobility count recompute the same thing for every piece on every call. They loop over all eight directions, skip the ones a kind cannot use, and turn each direction or jump into a board displacement for the moving army. The quiescence search asks for captures far more than for anything else, and it still walks each line square by square as full generation does. I want both paths to do less work per piece, with exactly the same moves and the same scores as today.

Right now `piece` in the generator and the mobility loop in `evaluate` both fetch a `Kind`, scan `d` from 0 to 7 skipping any entry whose `range` is 0, and call `delta(dir_dx[d], dir_fwd[d], side)` for each line. Jumps go through `delta(jp[0], jp[1], side)` as well. The Lion check does `abs(jp[0]) <= 1 && abs(jp[1]) <= 1` each time. None of this depends on the position, only on the code and the army, so it can all be worked out at compile time.

I'll build a constexpr table indexed by army (0 upper, 1 lower) and code 1..最大駒コード. Each entry keeps only the lines a kind actually moves along, as a displacement, a range and the original direction index. The generator needs that index because `double_move` takes the direction. Jumps are kept as displacements with a flag for jumps onto a neighbouring square. `steps_of(code)` chooses the army from the sign of the code. That fits both callers: the generator already knows `code`, and the evaluation has `c`. It also removes the `side` argument, which could drift out of step with the code's sign. I could instead have cached per-side deltas on `Kind` itself, but `Kind` is written per code and not per army, so a separate table is cleaner. The arrays have room for 8 lines and 24 jumps. I need to confirm that no kind in `kinds` has more than 24 jumps, because a constexpr out-of-bounds write would fail to compile, which at least is loud.

Once this is in place, capture-only generation for pieces that move once a turn can jump straight to the first occupied square on each line. Double movers still need the full walk. Tests should check that full, capture and evaluation results match the old code across a set of positions for both armies, including Lion near-jump double moves and pieces standing next to the board edge (`kOff`).